The header declaring the OLE error-text function and the TksOLEHelper class uses the old style: "Type& name" binding and two-space member indentation. The rest of the codebase is moving to "Type &name" and four-space indentation. Bring this header into line so the style is uniform and diffs stay free of whitespace noise.

Today this header declares ksOleErrorText with references written as "const QString& member", and so on. The TksOLEHelper members (the explicit constructor, SetArgCount, GetValue, SetValue and the [[noreturn]] Fail) are indented by two spaces. Other sources in the same sweep, such as the grammar node structures and the designator code, are being moved to pointer and reference symbols bound to the name, four-space indentation and, in definitions, braces on their own line. This header is out of step with them. I want a purely mechanical change with no effect on meaning, so I don't touch the declarations themselves.

The job is to move each & next to its parameter name and re-indent the class body. The signatures, the default arguments, the comments about the error text layout and the limit of 64 arguments, and the override and [[noreturn]] specifiers all stay exactly as they are. The wrapped continuation line of ksOleErrorText stays aligned under the opening parenthesis. Nothing here needs a behavioural test. The existing build and tests only have to keep passing, which shows that no declaration changed.